Saving a certificate gets slow in large card files. Finding which persons carry a given full name apparently means going over every card, and after each save the family links (children and unions sorted by date, union indexes of child links) are put in order for the whole index again, even when only a child and its parents changed. Name matching must ignore case, as it already does when comparing one card's name, and return persons in index order. After a save, the result must be exactly what a full re-sort would give. Tests should pin both down.

Right now `PersonIndex` can only compare one card's name with a text through `NameEquals`, which ignores case. To find every person with a given name, the save path probably has to walk `cards_`. `NormaliseFamilyLinks` sorts the children and unions of every card and then reassigns union indexes everywhere. Both costs grow with the file, and a certificate save likely pays both.

For names I keep an `unordered_multimap` from the name folded with `FoldedCp1252` to the card. I prefer that to scanning, and to an ordered map keyed on the name, because the result has to come back in index order anyway. So `FindByName` collects the equal range and sorts it by number, then by rank, since a damaged file may repeat a number. Empty names are never indexed, and looking up an empty name returns nothing. The map only stays right if every change of a name passes through the index. That means `Insert` indexes the card, `SetFullName` unindexes the old name and indexes the new one, `Delete` unindexes, and `Clear` empties the map. `SetFullName` now returns early for empty text, and also when the stored name equals the new one without regard to case.

For the links I add `NormaliseFamilyLinksAround`. It takes the touched cards and adds their fathers and mothers, because a card's dates decide its place in its parents' child lists. It drops null entries and duplicates. It sorts children and unions of that set first and only then assigns union indexes, so every index is computed against lists that are already sorted. Callers must pass a child's old parents as well as the new ones. The targeted pass is only valid on top of a normalised index, so a `linksInOrder_` flag is set by a full pass and cleared when a card is created or the index is cleared. While the flag is clear, the targeted call falls back to the full pass.

The name test extends the existing case test. It looks up "MÜLLER anna" and gets Anna's card, and an empty name finds nothing. It then gives the unnamed card and Weber Karl the name Müller Anna, one of them in lower case, and expects all three cards in number order. It checks that Weber Karl no longer resolves, that `Delete` drops a card from the result, and that `Clear` leaves nothing.

The normalisation test has to prove equivalence rather than check a few hand-built cases. It builds 60 cards from a fixed seed, with about one year in five unknown (-1) to exercise partly known dates. It links random parents through `LinkChildToParents`, which needs the family links header, adds up to 20 unions of kind 1, and runs a full pass. Then, for 200 rounds, it mimics a save: it records the child, its current parents and the new parents as touched, changes the child's and the father's birth dates, relinks the child, and runs the targeted pass. It captures every child link with its union index and every union entry, runs a full pass, and asserts nothing changed, reporting the round.

Rounds where the child coincides with a parent, or father with mother, are skipped, since the link call would reject them. Comparing card pointers, not names, keeps the comparison exact even with duplicate names.